When flutter_probe is called directly, its speed argument does not govern the aerodynamics. The totals are built from each station's own stored u, so probing the same profile at two speeds can give the same roots. The result is correct only when the caller has already overwritten every station's u. The probe speed should act at every station no matter what the stations carry, so the probe can be used on its own.

Right now flutter_probe passes the caller's stations straight to flutter_totals, and flutter_totals reads each station's u. The u argument is used only for the reporting around the roots. flutter_speed hides this because its probe lambda mutates every station's u to the sweep speed before each call. The contract is therefore implicit and fragile, and the header comment says so: "Every station's u is taken as the speed". I'll move the substitution into flutter_probe. It copies the span into a local vector, sets u on each copy, and builds the totals from that. The caller's data stays untouched, so flutter_speed's stations can become const and its lambda can forward u directly. Copying a handful of stations per probe is cheap next to the root solve. The header comments on FlutterStation::u and flutter_probe need updating to match.

For tests, I'll build a flat-plate station at u=1 and a copy at u=30, probe both at 30, and expect identical re and im. Heave should gain damping, with re below -0.01, and the result should be stable. The unconverged-roots test builds its station with u=20 and probes at 20. I'll set the station's u to 7 instead, so the test checks that the reported speed is the probe's 20, not the station's value.